Rewind and Forward on the DirectSound Ogg stream need to take effect promptly and cleanly. The new place should be heard within about 150 ms of the call. No sound of the piece may be lost or played twice around the jump. The time reported right after the call should already reflect the new place. A seek must also work while paused, where the resume should play from the new place, and just after the data has ended while its last sound is still playing. The end of the piece must not be reported before its last sound reaches the device. Players expect a seek to feel immediate and exact.

Today the stream plays out of a two-half ring. Each block copy records marks, so `GetOutputTime` can map the play cursor to a time in the piece: it picks the half the cursor is in and walks that half's marks. On resume, `Pause` seeks the decoder back to `PauseTime` if the decoder has drifted from it, and always calls `OggData->Play(Loop)`. A seek probably only moves the decoder. What is already in the ring keeps playing, so the jump is heard late. Around the jump, sound can be repeated or skipped, and the time shown lags until the ring catches up.

The cause is the unheard part of the ring: it still holds sound from the old place. Flushing and restarting the buffer would be one option, but it risks a gap or a click and throws away the timing the marks give us. Instead, I want to render again the part the device has not yet taken, from the new place. That span runs from a small lead past the write cursor to the end of the newest half. I'll do this under `RefillLock` and rewrite the marks for that range. `TOggData` gets a `RenderAgain` that replaces the tail of the render memory in place. The newest block keeps its tick there, so the analysis's idea of what has been heard does not move.

There is a race. The device may take more than the lead while the render runs, and then the new sound would start after its own beginning. In that case the render writes nothing and returns the bytes the device took. The caller seeks again and retries, and the last attempt writes regardless. The time lookup from marks moves into a `TimeAt` helper, so both the seek and `GetOutputTime` can use it.

Several edge cases need care. A seek near the end can render the piece all the way to its end inside the ring. The end must then be reported once that last sound has gone to the device, not when the data ran out. A seek while paused renders the ring immediately. If that reaches the end, the resume must not seek and replay the decoder, and must keep the end already noted. So `Pause` checks a new `EndedWhilePaused` flag, which `Play` resets along with a `NewestBlock` field that tracks which half was written last. A seek after the data has ended, while its last sound is still playing, must revive playback from the new place. Seeks past the start or the end still stop the piece.

The test captures the device output and walks it against the piece's rendered frames. Each captured frame must be the next rendered frame, inserted silence, or the start of a jump, and any sound not in the piece fails the test. The number of jumps must equal the number of seeks given. Each jump must land no earlier than the moment the seek was given, or the resume for a paused seek, and within 150 ms of it; sanitizer builds allow a second. The place jumped to must be within 0.15 s of the place asked for. The time shown right after the seek must be close to that place, allowing for a device chunk taken meanwhile. When the end is reported, it must come no more than one device chunk before the last sound and no more than half a second after it.

The cases cover forward then back, forward near the end, a paused seek heard from the resume, a paused seek to the end, and a rewind after the data stopped while the last block is still being heard.